When a parameter array runs row by row against a source that cannot take arrays (Access, InterBase, MySQL), each row is copied into row 0 before it executes. The caller's rows end up overwritten. A procedure call's output values are lost or land in the wrong row. Registered clients are then sent rows that are not the request's own. Each row should keep its own inputs and whatever the driver returned into it.

Today run_row_by_row calls svda_copy_row(c->params, 0, r) for every row past 0 that it does not skip, so the bindings that point at row 0 see row r's values. Nothing is ever put back. After the loop, row 0 holds the last row's inputs plus whatever the driver wrote during that row's execution, and the other rows never see their own outputs. The original row 0 is gone. I'll exchange row 0 and row r before execute_once and exchange them back right after it. Then row r carries its own values plus what the driver wrote into it, and row 0 is restored for its own turn or for the caller. That needs a swap primitive on the descriptor that covers data, indicators and the converted buffers, the same spans svda_copy_row touches. I'll swap back only if the first swap succeeded, so a failed swap on an out-of-range row doesn't trigger a second one. Rows whose failure passes still get swapped back, because the swap-back comes before the return code is checked.

The block path should change along with this. For procedures, it should spread the returned outputs back to the request's rows rather than restoring the kept originals, which would undo the outputs. A test should run a multi-row call on MySQL and check that each row's output parameter matches its own input. It should also check that row 0's input is unchanged afterwards.